"Practise this" should bring one lane of a lesson forward by playing the other lanes more quietly, not just muted or unmuted. The playback engine and player are getting per-channel volume. The fake session used in tests has no way to take or record a channel level, so tests cannot check which levels a play asked for.

The fake session in this test header implements the playback session interface. For muting it appends each call to the engine's `mutes` vector, and for tempo it records into `tempos`. The interface is gaining a per-channel level, which `PracticePlayer` sends for every lane when it attaches a session and again when lane levels change. The fake therefore has to override the new `setChannelLevel(int level, int channel)`, or it will not compile. It also has to record the calls so tests can check them.

For levels I keep the current state, not a history. The real engine keeps levels between plays, and what matters is the level each channel ends at. So I add an array sized `instrumentChannelCount`, starting at 127 per channel as the engine does, and write into it by channel. Out-of-range channels are ignored, matching the engine's guard. I do not clamp the value, so a test sees exactly what the player sent. A null engine is skipped, as for mutes. Tests should pin down that attaching a session sends the player's lane levels, and that changing levels during playback reaches the current session.